The progress tests can only start a load or save by pressing the Open or Save button. Each test must then answer a file dialog before it reaches the part it is about: how the progress dialog behaves on cancel, on closing the window, or when no dialog should appear. Every expected list of dialogs starts with "QFileDialog", which is noise for these tests. I want them to run the load or save straight on a given path, so that the recorded dialogs show only what the operation itself brings up.

Today `runwith` takes a parameterless `TForm1` member, either `Button1Click` for Open or `Button3Click` for Save. It passes that member and the path to the fixture's `run`, which probably feeds the path into the file dialog when the button opens one. Because of this, every result from `runwith` begins with "QFileDialog". Each expectation then repeats it: the plain small load, the cancelled big load, the cancelled save, the close-during-operation case, and the slow and fast save cases. None of these tests is about the file dialog. They are about the progress dialog and what happens around it, so that first entry is boilerplate that only follows from the button being the only way in.

The form now gives the operations themselves, `openfile` and `savefile`, each taking the path as a `const QString&`. So `runwith` should take a member of type `void (TForm1::*)(const QString&)` and call it directly. The fixture already has `act`, which runs any callable and returns what it saw. Wrapping `(form->*command)(path)` in a lambda for `act` needs no new fixture helper.

I could keep the buttons and just drop "QFileDialog" from the expected lists. That would hide the dialog rather than remove it, and the tests would still depend on how the fixture answers it. Calling the operation is the honest form. The fault tests elsewhere move the same way: their `fault` helper goes from the button members to the path-taking ones through `act`. It also drops the `afteraccept` hook and the `failedafter` timing, which both measured from the file dialog's acceptance and have nothing to anchor to once there is no dialog. Keeping the two kinds of test alike matters more to me than keeping the old timing.

The expectations change as follows:
- The small load with `OnProgress::nothing` now expects an empty list.
- The cancelled load and the cancelled save expect exactly {"QProgressDialog"}.
- The close-window case expects the same single entry for both save and open.
- The save with the progress delay at `std::chrono::milliseconds::max()` expects nothing.
- The save with the delay at 0ms expects only the progress dialog.

The `onprogress` hook and the `heldopen` check for `closewindow` stay as they are. They act when the progress dialog shows and do not care how the operation began. The comment on `runwith` should now say it runs Open or Save on the path and returns only the dialogs that came up. "The file dialog first" no longer applies.

The tests should still pin down the following:
- A cancelled load leaves the window's snapshot unchanged.
- A cancelled save leaves no file at the path, and the scratch folder's entries are unchanged.
- Closing the window mid-operation is held until the operation ends. After that a save has written the full document.
- A fast save shows no dialog at all but still produces the file.

With the file dialog gone, a stray extra dialog from the operation would still show up as a clean mismatch against these short lists, which keeps the expectations as strict as before.